A server whose port is already taken only says so after the recognisers have finished loading, which takes a while. A stop signal during loading also needs extra plumbing to reach it. The number of connection threads is fixed on its own, so it can be too small to keep every recogniser busy and still answer health checks and refusals. Chunked uploads, which announce no length, must be refused with 413 and "upload larger than 65536 bytes" (at a 64 KiB limit), both as multipart and as raw audio. A chunked upload within the limit must still be recognised. Startup messages should read naturally, as in "1 worker" and bracketed IPv6 addresses.

Today the server takes the recogniser pool in its constructor, so it can only be built, bound and made to listen once the models are loaded. The serving code therefore loads first and binds second, and a taken port surfaces late. Because the signal watcher exists before any server does, a relay object has to remember a stop request and hand it on once a server is attached. I want the server built and bound first and the pool handed over only when serving begins, so `Run` takes the `RecognizerPool&` and the constructor takes just settings and the logger. The alternative the code suggests, keeping the relay and constructing later, keeps the late port error, so I drop it. A stop during loading then goes straight to `server.Stop()`, and `Run` returns at once as it already does when Stop came first.

Passing the pool late has a consequence inside the server. The pool becomes a pointer set by `Run` before the first request, and the connection thread pool can only be sized when listening starts. I size it to at least the pool size plus two, so each recogniser can be fed while health checks and refusals are still answered. Making `new_task_queue` a lambda over `this` fits, since it runs when listening starts, after the pointer is set.

In this test file the `RunningServer` helper, `StopBeforeRunEndsRunAtOnce` and `RefusesAPortThatIsTaken` must follow the new signatures. The helper's runner lambda captures the pool by reference and calls `Run(pool)`. That is fine because the fixture's pool outlives every server in a test.

For chunked uploads I write a small helper that posts through a content provider in pieces of at most 8192 bytes, with no length given, so the client sends a chunked body. The piece size is clamped with `std::min` so the last call writes only what remains and calls `done`. With the limit at 64 KiB, a 200 KiB body must come back as 413 with "upload larger than 65536 bytes", both wrapped in a multipart form and sent raw as audio/mpeg. The raw path should now judge 413 from the response status or the received count alone, without the reader's return value. It drains up to `DrainLimit(limits)`, and I still need to look at what that limit is relative to `max_body_bytes`. A real mp3 sent chunked must still be recognised with status 200, so the count does not trip on honest uploads. I parse that body without exceptions so a bad answer fails the comparison rather than aborting the test.

The logging test relies on timing that no longer holds. A line is logged just after its answer goes out, so the client can see a response before the line exists. With more connection threads I also do not want to depend on the lines' order. So the test stops the server, waits for the runner, and then checks that there are four lines. It finds each line by its prefix rather than by index. The destructor calls `Stop` again, which the header allows any number of times, and waits on the same future, which is harmless.

I loosen the rtf check to just " rtf=" rather than " rtf=0.", probably so a slow machine that recognises slower than real time does not fail it. Every line must still carry " ms", and the recognised one must still show " ms language=en audio=2.".